The palette cells that insert characters into the entry box can only be used with the mouse. People who work from the keyboard, or who use a screen reader, cannot pick a cell. Each palette should take the focus, move between its cells with keys, show which cell is current, and insert that cell's character into the text box as a click would.

Right now addPaletteCells takes a plain QWidget as the panel. It creates a PaletteCell for each definition, shows it, and returns the list, and the cells only answer to the mouse. I want keyboard handling for the whole panel, not for each cell. A single object that owns the panel's focus and knows every cell can move between them with arrow keys and act on the current one. Giving every cell its own focus would bloat the Tab order. So right after the cells are made, I create a PaletteKeyboard from the panel and the list, parented so that it lives as long as the panel does. It has to draw a focus frame around the current cell. PictureBox gets setFocusFrame for that, so the panel parameter narrows from QWidget to PictureBox. Any caller passing something else will probably need a look.

The current-cell frame should paint only while the panel has focus. It has to stay visible at the picture's edge and on any colour. Activating a cell should behave exactly like clicking its middle, with the same insertion into the selection TextBox holds while the focus is elsewhere. The in-window test should get keys cases next to the click cases. These should reuse the same setup: an option's panel shown and a waiting selection in Text1. Each case then checks the resulting text, and probably what a screen reader hears for the focused cell.